The main window misbehaves in several situations. Pressing F4, F5 or "empty list" while a folder is being read starts a second read inside the first. Changing the thumbnail size in Options during a read empties the image lists under that read. Exit always quits, even when a viewer with an unsaved edit asks to stay open. An error in one exit step can stop the exit part way. A damaged settings file can place the window off screen or make it huge. The picture toolbar buttons do nothing. A lost folder watch is only logged. F5 can mix in another folder's pictures. Each of these should behave sensibly instead.

Today the main window trusts that nothing overlaps. `TransparentButton1Click`, `Cancellalalista1Click`, `CompletaLista` and `tastoF11` call straight into the catalogue. A read pumps messages through `processEvents`, so a key pressed during the read runs a second command in the middle of the first. `ApplicaConfigurazione` has the same problem: if Options is confirmed from inside a read, `scegliListaImmagini` swaps the image list while the read still uses it. I want a single check, `refusedWhileBusy`, that asks `m_catalogo->occupato()` and answers with a beep. Esc remains the way to stop the running read. For the thumbnail size I don't want to refuse. `applyThumbnailSize` sets `Interrompi` and tries again on a short timer until the read has unwound, wrapped in `runGuarded` so that a failure gets reported.

F5 currently completes from `CartellaCorrente`. That follows the tree, not the list, so if the tree has moved since the read, F5 pulls in another folder's pictures. It should use `m_catalogo->listFolder()`. F11 turns the monitor off and only turns it back on at the end of the normal path, so a cache step that throws leaves the monitor dead and the count stale. A small local struct that restores both in its destructor covers that case. Shift+F11 should go through `loadCacheOrNote` instead of the bare load. The wait cursor has a similar weakness: it uses a bare counter of override cursors. I'll keep one `WaitCursor` object per request in a vector, so restoring is tied to the object's lifetime.

The exit is the biggest piece. `EscidaQuorvel1Click` closes only windows tagged `quorvelViewer` and the help window, ignores what `close()` returns, and `closeEvent` always accepts. I'll move the logic into `exitProgram()`, which returns a bool. It collects the other visible top-level windows, skipping popups and tooltips, and closes them newest first. It holds them through `QPointer` because a close can delete a window. A window that refuses to close clears `m_exiting` and returns false, and `closeEvent` then ignores the event. A window that throws while closing is reported through `runGuarded` and does not block the exit. The later steps, turning off the monitor and saving the thumbnail cache, each run guarded too. The help window probably closes through this same loop now, so its separate close can go.

For geometry, `move` and `resize` take the stored numbers as they are. I'll add `fitToScreen`, which picks the screen at the stored corner or falls back to the primary screen, and a pure `fitToArea` that clamps size and position into the available area. It does the arithmetic in 64 bits, because stored values can be anything a 32-bit field holds and adding them would overflow. The minimum size is honoured only as far as the area allows. Width and height of the splitter and tree then derive from the fitted rectangle, with the tree width clamped below the window width.

Two smaller items. The picture toolbar buttons get their click handlers, which act on the last activated viewer through `editActiveViewer`. The monitor's error callback goes to `monitorFailed`, which marks the list as no longer followed and retries once the folder returns. The header needs the new declarations, the `PictureEdit` and `EFileSysMonitor` forward declarations, and `<memory>` and `<vector>`. The empty stubs for double click, slideshow and compare should go, and I need to check that real definitions exist elsewhere.

The tests should pin down several behaviours. With 40 pictures, F4 and F5 pressed during a read are refused and Esc leaves fewer than five loaded. Ctrl+X during a read ends the event loop with code 0. Exit still quits when the cache folder cannot be written and when a window throws in `closeEvent`. Exit stops when a window ignores its close. Finally, `fitToArea` should get values near `INT_MAX` and negative positions.